When an HTTP fetch stalls until the receive time-out expires, the failure is sometimes reported wrongly. Under Wine, the HTTP layer does not report a receive time-out on a failed send as a time-out. It reports an aborted connection instead, so callers and users see "connection aborted" for what was really a server that never answered in time. A request that fails because the whole receive time-out ran out should be classified as timed out, so that retry logic and user-facing messages treat it as a slow server and not as a dropped connection.

Today every failing call in Exchange classifies its error through FailureOfLastError. That function reads GetLastError itself and maps codes such as ERROR_INTERNET_NAME_NOT_RESOLVED and ERROR_INTERNET_CANNOT_CONNECT to an EHttpFailure. When HttpSendRequestA fails, there is no status to look at, so the error code is the only signal. Under Wine, a send that waits out the receive time-out comes back with a connection-aborted error rather than a time-out error. That abort then gets reported as kHttpFailAbort or whatever the mapping gives it.

I can't simply map ERROR_INTERNET_CONNECTION_ABORTED to kHttpFailTimedOut globally. A real abort or reset that happens quickly is a different failure and should keep its own classification. The distinguishing fact is elapsed time. I'll take a steady_clock timestamp just before HttpSendRequestA. On failure I compare the elapsed milliseconds with nReceiveMs. Only when at least the whole receive time-out has passed, and the error is ERROR_INTERNET_CONNECTION_ABORTED or ERROR_INTERNET_CONNECTION_RESET, do I report kHttpFailTimedOut. Every other combination falls through to the normal mapping.

To do this I need the error code before any other call can disturb it. Calling the clock could in principle touch the thread's last error. So I capture GetLastError immediately and refactor the classifier to take the code as a parameter: FailureOf(DWORD). The other two call sites, after InternetConnectA and HttpOpenRequestA, become FailureOf(GetLastError()) with unchanged behaviour. Other callers of FailureOfLastError elsewhere, if any, still need a look, since the old name goes away. The comparison uses >=, so a wait of exactly nReceiveMs counts as waited out. I cast to long long to avoid signed/unsigned mismatch with the DWORD timeout. steady_clock is the right clock because wall-clock adjustments must not fake or hide a time-out.

A test should pin down four cases. First, an abort or reset arriving after at least nReceiveMs yields kHttpFailTimedOut. Second, the same errors arriving early keep their usual classification. Third, other errors after a long wait are not reclassified. Fourth, the connect and open-request paths map errors exactly as before. Injecting the elapsed time or the error probably needs a seam, or a local server that stalls past a short receive time-out.